While a disc simulation runs, the "Calculating paths..." progress dialog shows only a percentage, and its bar is labelled as counting rocks. Users cannot see how many time steps are done out of how many. The dialog should show the current step against the run's total number of steps.

Inside CDemModel::Run, the number of steps is worked out as a local value. It checks that the time step and end time are finite and positive, takes the ceiling of end time over time step less 1e-9, and caps the result at 1e9. Nothing outside the model can read that number, so the progress callback can only hand over a percentage. The working dialog then shows the percentage against a total of 100, and the first bar's label is worded as if it counts rocks. The caller needs the real total before the run starts. I'll move the calculation into a const accessor on the model, GetTotalSteps, that returns 0 for an invalid time step or end time. Run will call the same accessor, so the count it loops over and the count the dialog shows cannot drift apart.

The caller in the disc services code clamps the long long to INT_MAX for the dialog, and GetStepCount supplies the current step. It also needs to switch off the rock label on the bar. A test should pin down that GetTotalSteps matches the old formula. When the end time is an exact multiple of the time step, it should return that multiple with no extra step from rounding noise. It should return 0 for a zero, negative or non-finite time step or end time, and it should stop at the 1e9 cap.